The source is not consistently formatted. Some calls wrap early and leave room unused before a wider line limit. Continuation lines in braced initializer lists are off by a column. Short function bodies are spread over several lines. The code should be reformatted to one agreed style across the project, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In the misc-options dialog, the addItems call for m_userAgent wraps its initializer list at an earlier width than the rest of the code now uses. In EnableControls, the continuation of the std::initializer_list of controls sits under its opening brace, one column short of lining up with m_skip, the first control after that brace. Other files have the same drift: argument lists wrapped short, one-line bodies spread out, and long lines left unwrapped. This looks like hand formatting, or a formatter run with older settings. The cure is one project-wide pass with the agreed column limit and brace alignment, not scattered fixes by hand.

For this file, I put the three agent strings on a single continuation line inside addItems. I also push the second line of the controls list over by one column so it aligns with m_skip after the brace. Nothing semantic moves: the same items are added in the same order, and every control, including m_userAgent and m_responsiveness, is still enabled or disabled. There is no new test. The existing suites should still pass unchanged, and a formatter check could later enforce the style.